The options-window tests still reach into the old form objects: form1, form4, TUpDown, form1->NumberAscending and form4's own refresh counter. With the application now built around a main window, an options window and a session, they no longer fit. One check is also circular. After each click on an exclusive pair it asks the rename engine, fed the window's own options, what the preview should be, so a wrong conversion still passes. The tests should drive the window through the new names and read state from the session. The preview after each click should be compared with fixed, known-correct paths.

Today the exclusive-pair test clicks one box of a pair, checks the summary line, and then builds its expected proposed path itself. It does this by calling kestrix::TransformPath on the current path, with rules made from form4->ReadRenameOptions(). That is the same route the window takes to fill the preview. If ReadRenameOptions misread a box, or TransformPath mishandled case or underscores, the test would agree with the bug. It only proves that the preview matches whatever the engine says. It does not prove that the preview is right.

I want literal expectations instead. Each ExclusivePair entry gets the proposed path for the state where its first box is ticked and for the state where its second box is ticked. A comment beside the table says these are the results for "/d/a b_c.TXT". For lower case that is "/d/a b_c.txt", and for upper case "/d/A B_C.TXT". Spaces to underscores gives "/d/a_b_c.TXT", and underscores to spaces gives "/d/a b c.TXT". These pin down details the old check could never catch. The folder part stays "/d", the case change touches the extension too, and the space and underscore swaps leave the extension alone. Inside the loop the assertion then picks secondProposed or firstProposed the same way the summary check already picks its line, from firstWasTicked. Before relying on this, I still need to confirm that the test really puts "/d/a b_c.TXT" in the list, and that this path is what proposedPaths()[0] reflects.

The rest is moving the file onto the renamed fixture. The fixture's upDown accessor becomes spinner and returns UpDownSpinner, matching the renamed control class. form1->NumberAscending becomes session->numberAscending(). That covers the group-reset test, both directions of the Button4 test, and the loop in the start-value test that clicks Button4 when the direction differs. In the spinner-range test the local variable was called spinner, which would now hide the fixture's accessor of the same name, so I rename it numberSpinner. Its uses stay the same, position() and setPosition(100).

I prefer the fixed table to a cleaned-up version of the engine call for two reasons. The fixture no longer includes the engine header or form4, so keeping the call would mean bringing those dependencies back just for this one assertion. And a test of the window should state what the user sees, not repeat how the window computes it. The cost is that the table has to be kept by hand if the sample path changes, and the comment on the table states that tie.

refreshes() now counts the session's previewRefreshed signal through a spy the fixture sets up before opening the window. The existing expectations should still hold under it. Those are "two refreshes per click in a pair", "setting a position from code runs nothing" and "a step below 0 changes nothing". I should check that the session emits exactly once per handler, as form4's counter used to count.

The tests should then pin down several things. The summary line and the proposed path must agree after every click, whichever box starts ticked. Both pairs need to be covered. The numbering direction is read back from the session rather than from a window field. And the spinner bounds stay at 0 and 100 with no refresh when a step goes past them.